The firmware upgrade's state, meaning the list of devices being upgraded, its lock, and the start of firmware transfers, currently lives on the search manager. That mixes unrelated concerns into device discovery. The upgrade state should belong to the program runtime instead. Both the upgrade window and the command line should reach it there.

Right now ProgramRuntime owns the three UDP servers and wires a device-work stopper and a firmware-transfer starter into the SearchManager. Both the upgrade window and the command-line upgrade run fill and clear manager.upgradeList under manager.upgradeListLock. UpgradeController also reads that list through the manager. So the manager carries upgrade bookkeeping it has no business holding. I want the runtime to own one upgrade state object, built from the manager, and to hand it out through an accessor. A unique_ptr fits, matching the servers. It also lets the object be constructed in the initializer list after the loggers. The transfer-starter hookup on the manager then goes away from the constructor.

Callers need updating. MainWindowController::upgrade and UpgradeRun should lock and fill the list on the runtime's upgrade state. UpgradeController should take that state as an extra constructor argument. The list must still be cleared after the window closes, because records can leave the table with the next search. Tests should build the state from their own manager, pass it to UpgradeController, and check that every listed device still appears and the checked success reboots.